Text boxes bound to the model mishandle letters beyond ASCII. A box limited to four characters should hold four "é" typed key by key, upper-cased as "É", and "ß" should become "SS" before the length is applied. The model's field and the visible box text should always match. Today the limit probably counts bytes and the case mapping probably covers ASCII only, so non-English sysops see their text cut short or left in lower case.

The binding filters what is typed into a box before it reaches the model. The existing test covers ASCII only: Text2 ends up as "AB-C". I expect the length limit is measured in bytes, so a two-byte "é" uses up two places, and I expect upper-casing touches only ASCII letters. The rule I want is the model's length counted in characters, applied after full Unicode upper-casing. Order matters for "straße": once it becomes "STRASSE", the cut must fall on the upper-cased text. I don't want a second, Qt-side notion of length or case in the box, because the model's rules and the widget's could then disagree. Both should rely on the core helpers, ucase for case and a character-counting truncation from the characters header.

The test should clear the box, then send each character as its own key event carrying Qt::Key_unknown and the letter as text, the way a keyboard beyond ASCII types. It should check both "ééééé" and "straße". It should then require that w.Text2 and the box's text both equal the first four characters of the upper-cased input. Whether the binding's filter and truncation already go through these helpers still needs a look.